Some engine tests give up too early on slow or heavily loaded machines. They wait 30 s for a hook to return, or for a listener to see sessions go idle. On such machines they fail even though nothing is broken. The waits should leave generous room, yet still catch a hook that is really stuck sitting out its own long time-out.

Today ASessionEndedStaysEndedForItsLateEvents waits 30s for the async hook future. IdleSessionsLeaveWhateverBecomesOfSpeech waits 30s for the listener to drop both codex sessions, and another 30s for the waiting hook. Under load, such as sanitizers or a busy CI box, these can run out before the engine has finished. The test then fails for the wrong reason. The other process-based tests have the same tight margins, so I am widening their timeouts to a few minutes too.

I can't just make every wait 300s. The last wait in the idle test exists to prove that the Codex hook is released. If that wait ran longer than the hook's own wait of about 115 s, a hook that is never released would still come back on its own, and the test would pass when it should fail. So that wait goes to 90s, under the hook's time-out, and I'll add a comment saying why. The listener wait and the Claude hook wait can go to 300s. The comment there already says a stuck hook would sit out minutes, but I should confirm that time-out is above 300s, or the 300s wait has the same problem. A real failure still shows up, just later.